Line editing of a logged-in client's input currently depends on how the network splits it into pieces. When one piece holds a complete line and more text after it, a backspace after the line end can eat that line's LF, and a tab's width is counted from the start of all pending input instead of from the start of its own line. Each line should be edited on its own, so the same input always yields the same lines. Input kept from the password wait should still be cut into lines but not edited.

Today `ApplyLineEditing` edits each arriving piece against all of `m_pending`, and `DeliverLines` only cuts lines out afterwards. Between deliveries `m_pending` holds just the unfinished line. But a single piece such as "ab\r\n\bx" is edited in full before any line is cut. So the backspace deletes the LF of "ab\r\n", the two lines merge, and a tab's stop is taken from the length of everything pending. Input carried over from the password wait also stays in `m_pending` and gets edited when later bytes arrive. The `m_searchFrom` adjustment that uses the "lowest changed position" shows how fragile this split of editing and cutting is.

I will put cutting and editing into one object that knows where the line being typed begins. A CR LF ends that line at once, so later editing can never reach back past it. A backspace on an empty current line is simply dropped. Tab stops count from the line start. A lone CR is still part of the current line, so a backspace can still undo a CR before its LF. To avoid shifting the buffer for every line taken, I keep a taken offset and compact now and then. Unedited feeding appends the bytes and only looks for line ends. The password wait keeps its own `m_pending` and searches with `indexOf`, which returns the CR position, so the slice and the removal both move by two. `DiscardInput` and `BeginClose` must clear the new object. On peer close, the unfinished rest is handed on only if it is non-empty.

The tests should pin down several things. Editing starts afresh after a line end inside the same piece: a backspace on an empty line is dropped, and a tab after a line end expands to a full eight blanks. Input fed unedited keeps its backspaces and tabs. A CR that arrived unedited can still be completed by an edited LF.